HostDisk::read and HostDisk::write each repeat the same argument checks and locking before doing their work. Because the code is duplicated, a future fix to one can easily miss the other. I want a single place that defines this behaviour, with no visible change for callers.

Today write returns true when length is 0. It returns false when buffer is null or rangeFits rejects the offset and length. Otherwise it takes a lock_guard on mutex_ and calls writeLocked. read follows the same shape and ends in readLocked. The only real differences are the buffer's constness and the locked routine called at the end. I want one private member template, parameterised on the buffer type, that takes a pointer to the locked member function. It runs the checks, locks, and dispatches through this->*locked. The template keeps void* and const void* apart, so nothing casts away const. Passing a member pointer is simpler than a std::function or lambda. Leaving the checks inline would keep the drift risk.

The order of checks has to stay as it is. A zero length succeeds before the buffer is even inspected, so a null buffer with length 0 still returns true. The header needs the template declared next to readLocked and writeLocked. Tests should pin down, for both calls: zero length with a null buffer succeeds, null with a nonzero length fails, an out-of-range request fails, and normal round trips still work.